There is no test that, on the simulated device, an attachment download finishes within a settle. The wanted outcome: a notification whose user info names an attachment URL is downloaded, attached and scheduled before settling returns, so tests and hosts can check the outcome at once instead of writing their own waits or polling loops.

The attachment tests run against a loopback HTTP server and look at the result through a HandlerProbe. The existing tests check failed downloads and what is offered to the factory. None of them check what a host sees when it uses the Device and calls settle(). If settling does not cover the download's work, a host would have to poll until the completion handler runs, and the behaviour we promise would not hold. I want a test that treats settle() as the only wait.

The test builds a Device, puts an "attachment" URL pointing at the server into the content's user info, adds the request through orveltest::addLocalNotification, and calls device.settle(). It then asserts that the probe got exactly one call, that the result is a UNNotificationRequest, and that this request's content has one attachment. It needs the Device header. Whether settle() already drains the download and its callback still needs a look. If it does not, settle has to change as well. The assertion message says what the test pins down: download, attach and schedule all happen before settle() returns.